Looking up a minor planet or comet by name sometimes fails even though the name is in the catalogue. The name index is built with one ordering and searched with another, so a search can stop at the wrong place. Case folding also depends on the C library's locale, so results can vary between machines. Name lookup should find an entry whenever its name matches the typed text, ignoring the case of ASCII letters. It should return the first such entry in file order, respect the comets-only filter, and behave the same under any locale.

Right now `BuildIndex` sorts the named entries first by `KeyNumber` of their first eight upper-cased characters, padded with zero bytes. Ties fall back to `CompareNames` and then to file order. `FirstByName` does not use that ordering. It runs `std::lower_bound` with `CompareNames` alone, then walks forward until a name differs. That only works if ordering by the packed eight-byte prefix agrees with the byte-wise comparison everywhere. Nothing in this file guarantees it. It depends on how `KeyNumber` packs its bytes, and I suspect it does not hold in general. When the two orders disagree, the binary search can land past the matching run or stop early, and an existing name comes back as not found. `Upper` also goes through `std::toupper`, which is locale-dependent. In some locales, bytes above the ASCII range may fold differently at build time and at lookup time.

One fix is to sort purely with `CompareNames` so the build and the search share one comparator. But the search only ever asks for equality, never for a range or a prefix. So I sort by a hash of the upper-cased name instead. `NameHash`, an FNV-1a over the folded bytes, turns the index into a plain sort of `(hash, index)` pairs. `std::sort` on those pairs gives file order within equal hashes with no custom comparator, and sorting gets cheaper than calling `CompareNames` on every comparison. The search hashes the typed text, runs `lower_bound` on the hash, and scans the run of entries with that hash.

Collisions are the main edge case. Two different names can share a hash, so the scan cannot stop at the first mismatch. It has to skip over it and continue until the hash changes. `SameName` does the real check: equal lengths, then ASCII-folded byte equality. Because the run is in file order, the first entry that passes `SameName` and the comets-only test is the earliest one in the file. That is what `FindEntry` relies on when it takes the smaller of the key and name results. The existing limits stay as they are: an empty name or one longer than 255 returns -1, and entries with `NameLength` zero are left out of the index.

I make `Upper` fold only 'a' to 'z'. That matches how the catalogue's names are written and removes the locale dependence. Bytes outside ASCII now compare exactly. The lookup recomputes an entry's hash on each binary-search probe and each scan step. That costs about a logarithmic number of short hashes per lookup, which I prefer to storing a parallel hash array. `CompareNames` becomes unused and goes away.

Other places need to change with it. The comment in `FindEntry` says the index is sorted with the case-blind comparison, which will be wrong, so it goes. The member comments in the class declaration should say that `ByName` is ordered by the hash of the upper-case name and then by file order. I should also check whether anything else reads `ByName` in sorted-name order, for example prefix listing or completion, because that order no longer exists.

A test should build a catalogue where the old prefix ordering and the full-name ordering disagree, and check that every name is found in any letter case. It should cover duplicate names and check that the earliest file entry is returned, or the earliest comet when `cometsOnly` is set. It should also cover a name that is absent. If practical, it should include two distinct names with colliding hashes to exercise the skip-over path. A run under a non-C locale would pin down the locale independence.